Several end-to-end test files each carry a private copy of the same Win32 file-reading loop. The copies disagree on details: some return empty text for a missing file, one returns "<missing>", and the share flags differ. This one also keeps its own copy. The file-reading helpers should live once in the shared test support, so the tests behave the same and are easier to maintain.

This test file defines its own ReadWholeFile. It opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, reads it in 4096-byte chunks, and returns an empty string when the open fails. The only caller is the setup-mode test, which checks that allowed.txt contains "ads.neither.example\r\n". Other test files repeat the same loop under other names. The shared support now gets one helper, FileBytes, which returns std::optional<std::string> and also passes FILE_SHARE_DELETE. Each caller then chooses its own fallback for a missing file. That keeps the main-window test's "<missing>" text and the empty string here, without a flag or a second helper.

So I remove ReadWholeFile and call FileBytes(...).value_or(""). For a missing file the assertion behaves as before: "".find returns npos and EXPECT_NE fails. The only behaviour difference is the added FILE_SHARE_DELETE. That should only make the open more tolerant if the program holds the file with delete sharing. This file probably already includes the shared support header, since it uses WaitUntil and program.FindWindowOfClass, but the include is worth checking. No new test is needed. The existing assertion on allowed.txt keeps covering the read path.